The input-contents tests never check a main database file that the instrument may only read. Such a file turns up on real devices. Store should fail and leave the file untouched, but restore should still hand back the site and path information it holds. The case also has to behave the same when the suite runs as root, where plain permissions do not apply.

Right now unusableMainFile covers several kinds of main file: missing, not a database, truncated, and locked by another writer. For every kind it expects both StoreInputContents and RestoreInputContents to fail, with no hand-overs to the aligner. A read-only file is different. Storing must still fail and leave the bytes unchanged, but reading should work, so restore returns true and the fake aligner gets one site hand-over and one path hand-over. I'm adding a "readonly" row and a readable flag, and having the restore result and the two hand-over counts depend on that flag. The byte-for-byte check, the file-exists check and the open-descriptor check stay as they are.

The shared Damage helper will learn "readonly" by dropping the file to owner and group read. Under root, though, CAP_DAC_OVERRIDE ignores those permission bits. The other suites handled that with a geteuid QSKIP, which means the case silently goes unchecked in containers. I'd rather create a PermissionsBind object for the whole test, so the case actually runs everywhere. It clears the DAC capabilities for the thread and is harmless when not root. Its lifetime must cover the damage and every database call. The test should pin down that restore succeeds, that exactly one site and one path hand-over arrive, and that store fails for both the populated aligner and the emptied one.